A data dictionary can live on a database server as well as in an .ADD file, but a connection to a server dictionary cannot open its tables yet. A server connection has no folder, and asking it to resolve a table name is simply refused. Users who connect to a server dictionary need to open its registered tables by name. They also need to open tables by path within the dictionary's folder and the folders below it, with the same refusal and wording a file dictionary gives for anything outside. Error texts must never show the server password.

Today a `Connection` comes in three kinds. The first is a folder of free tables. The second is a dictionary file, which takes its folder from `dictionary->folder()` or from the folder of `serverPath_`. The third is a server database, which sets `serverPath_` to the masked path and leaves `folder_` empty. `resolveTable` calls `refuseOnServer("open the table", ...)`, so any server connection fails before a name is looked at. For a dictionary it asks `Dictionary::tableFile` for a finished file path. That ties the lookup to a file backend. A dictionary kept in a server's catalog cannot hand back a local file path; it can only say where the table lies relative to its folder.

I want a fourth constructor for a dictionary on a server. It takes the `ServerPath` of the dictionary's folder, the tables' shared session, the dictionary and the user. `serverPath_` becomes `dictionary->path()`, `folder_` the folder's masked text, and `server_` the folder itself. The file-dictionary constructor should take its folder explicitly too, rather than reaching into the dictionary. The dictionary interface then no longer needs a folder accessor that every backend must answer the same way. The caller already has `dictionary->folder()` from the file dictionary and passes it in. The plain server constructor now sets `folder_` to the masked path, so `folder()` gives something sensible for texts on every kind.

For the lookup I switch to `tablePath`, which returns the stored relative path, and join it myself. On a folder that means `paths::join(folder_, stored)` and then the usual extension and resolve steps. On a server it means `joinServerPath(server_, withTableExtension(stored), out)`. When `session_` is set, `resolveTable` hands the work to a new `resolveServerTable` and returns the masked text of the result. This replaces the old refusal. The plain server database now resolves names too, instead of failing at this point. The refusal message for a path outside the folder is shared by both branches. I move it into `outsideFolder` so the file and server cases cannot drift apart in wording.

Confinement on a server cannot reuse `below()`, which compares resolved local file names. Instead, after joining a name that has a separator, I compare the parts of the result. The URI must equal the folder's, the result must have more folder names than the dictionary's folder, and each of the folder's names must match. The comparison uses `strcasecmp`, because names on the server compare without regard to case. A name without a separator on a dictionary goes through `tablePath` and skips the check, as on a file dictionary. A server connection without a dictionary accepts any joined path, as a folder does. An empty name is refused with the same "No table name given." on both branches.

Elsewhere the connect code has to pick the backend by path: a server path whose last name ends in ".ADD" opens a server dictionary. It logs in, opens a session to the dictionary's folder and builds the new connection. The comments for `openStorage` and the class header need to say that server tables now follow `resolveTable` too. I should probably check that `refuseOnServer` callers elsewhere still make sense once tables resolve on a server. I also need to confirm that `joinServerPath` rejects or normalises ".." components. Otherwise a name could climb out while its first names still match.

Tests should cover several cases on a server dictionary. A registered table opens by its bare name, with or without ".adt". A path into a subfolder opens. A path whose folder names differ only in case opens. A path to a sibling folder or another URI fails with `AE_INVALID_ARGUMENT` and the outside-folder text, and that text carries no password. File dictionaries and plain folders must behave as before.